Content lines longer than a 16-bit length can hold are not walked correctly. The line is measured wrongly, so its value comes back cut short or mangled, and a line or component that follows it can be missed. Lines of any length, folded or unfolded, should be read in full, and everything after them should still be found. Real calendars can carry very large properties, such as embedded attachments.

The parser notes each line's length in 16 bits. A line at or over that limit overflows the stored length, so the walk of the line goes wrong. I plan to keep the compact 16-bit length for the common case. When a line is too long for it, the parser will find the line's end by scanning instead of trusting the noted length. This avoids widening every stored length for a rare case. Growing the field would probably cost space on the hot path, and scanning to the end is cheap because such lines are rare. I still need to check every place that reads the noted length, including the code that collects a whole component block, so that each one takes the fallback.

The test has to cover the boundaries exactly. I want total line lengths of 65533 through 65536, plus 200000, where "A:" counts toward the total. Each length should be written both unfolded and folded at 74 characters. A "B:2" line must come after the long line so I can check that the next line is still found. The same lines should also sit inside a VEVENT block followed by "C:3". That checks that the block's raw value rejoins the unfolded text, and that parsing resumes after END.